At start-up, the supervisor keeps whatever bundled gateway it finds listening on the gateway port. A gateway that is stopped or hung, for example after SIGSTOP, still has its port take connections into the kernel's backlog. So it looks alive, it is kept, and nothing replaces it, and the connect never links. Start-up should keep the runtime's own gateway only while it really answers. When the gateway does not respond in a reasonable time, it should be stopped and replaced like any other leftover gateway. A healthy running gateway must still be kept across start-ups.

Today `ensure_single_instance` calls `kill_legacy_gateway_processes` with `KeepGateway::ListeningBundled`. That spares the gateway listening on the port when it runs from the runtime folder, and the decision rests on `gateway_port_accepts` and `gateway_is_bundled`. A TCP connect succeeding only proves a listening socket exists. A SIGSTOPped process's socket still completes handshakes into the backlog, so a frozen gateway passes and is kept forever. What I need is proof that the HTTP server itself serves.

I'll add `gateway_answers_health(limit)` next to `gateway_port_accepts`. It sends GET /healthz on 127.0.0.1 over a non-blocking socket and accepts only a 200 status line. Every wait is bounded by one deadline using poll, which also covers EINTR and EAGAIN. I prefer this to a longer connect timeout or to a process-state check: the process state would miss a gateway that is running but wedged, while the liveness path answers 200 whether or not a token is set. The limit goes in `SupervisorSettings` as `health_time_limit`, 5000 ms by default. A running gateway answers in milliseconds, and the extra time probably covers one that is still starting. Tests can then shorten it. The spare in `kill_legacy_gateway_processes` applies only while the health check passes, and I'll update the header comments for it and for `ensure_single_instance`. The process search should probably also confirm each pgrep hit from its own command line, either the gateway's process title or the entry script. Command lines over a size cap are rejected, so unrelated processes that merely mention the pattern are not stopped.

The unit tests need a small listener that either answers with a given status or never accepts. From it they can pin down several cases: a 200 is kept, a listener that never answers is replaced within the limit, and the request line is GET /healthz. Existing sweep tests must now write fake cmdlines so their processes still count as gateways. Namespace and real-gateway scenarios should freeze a gateway with SIGSTOP and check that the next start-up replaces it, while one that answers is kept.